When the browser hands the host a standard input or output that is already in non-blocking mode, framed reads and writes give up at the first EAGAIN. That drops or truncates frames. These calls should instead wait until the descriptor is ready and carry on, so a frame is never cut short just because the descriptor would block. The header's documentation should say this too.

Today readExactly and writeAll loop on read(2) and write(2) and retry only on EINTR. Any other negative return, EAGAIN included, ends the call with false. A descriptor inherited in non-blocking mode (the host leaves it as it is) therefore fails in the middle of a frame when the pipe is momentarily empty or full. I could switch the descriptor to blocking mode, but that changes state shared with the other end, so I leave the mode alone. On EAGAIN or EWOULDBLOCK I poll for POLLIN or POLLOUT with no timeout, then retry. Poll reporting a hang-up or error also counts as ready, so the retried call reports the real failure. A poll failure other than EINTR ends the call with false.

The header comment and the contract of writeAll have to state that EAGAIN waits rather than fails. Tests should put a pipe in non-blocking mode and check two things. First, a write larger than the pipe buffer completes once the other end drains it. Second, a read that starts on an empty pipe finishes when the data arrives.